The metadata cache costs too much on large archives. Loading it parses and copies every entry's facts into a map, even when no output of the run reads any field. Every lookup takes a lock, even in a run that stores nothing. Loading should do little more than read the file. An entry's facts should be parsed only when a caller needs them. A caller that needs only the outcome of reading a PDF should be able to ask for just that. An entry whose facts do not parse should cost only that PDF being read again, not the whole file. The written file should still be byte-stable for the same archive.

Today Load reads the cache page into a local string and checks the "pdfindex-cache 1" magic. For each entry it reads the path, size and mtime, then runs ParseFacts over the facts tokens, which sit inline as many separate tokens. Each Entry goes into a std::map<std::string, Entry>, and nothing is kept until the whole file has read. So loading allocates a string for every path and every facts field of every PDF. Find and Put both take mutex_ on every call. Save walks the map, drops entries that are not used, and writes the rest in map order.

The cost is in the parsing and the copying. Most of it is wasted when the outputs read no fields and the caller only wants to know whether the cache still covers a PDF and what reading it gave. I want loading to keep the file's bytes as they are, in a member bytes_. Each loaded Entry then holds string_views into it: the path and the raw facts. Facts are parsed on the first Find and held in a unique_ptr. The inline layout cannot be skipped without parsing it, so the facts become one length-prefixed token. That changes the file format, and the magic goes to version 2. A version-1 file then fails the magic check and is rebuilt, which the header already promises. Reading needs a ReadTokenView that hands back a view, and ReadToken stays as a copy on top of it. I also need a cheap FactsOutcome that reads only the tag and the outcome, so a new outcome-only lookup, Knows, never parses the strings.

For the lookups I considered keeping the map with lazy values. A sorted vector is simpler: Save writes paths in order, so loading is a push_back and lookup is a lower_bound. If a file arrives out of order or with a repeated path, I stable_sort it and keep the last entry of each path, as the old map assignment did. Entries put in this run go into a separate put_ map under the mutex, and an atomic any_put_ tells Lookup whether to look there at all. A run that puts nothing never takes the lock, and loaded_ is not changed after Load, so concurrent lookups for different paths touch different entries. Lookup prefers the put entry and does not fall back to the loaded one when the put stamp differs.

On the edge cases: once Load has started reading the file, any failure clears both loaded_ and bytes_, so no dangling views survive. A failed page read at the start clears loaded_ as well. A raw token that does not parse, or leaves bytes over, marks the entry damaged. Find and Knows then return nothing, and the caller reads the PDF again and probably puts fresh facts. A lookup that finds an entry damaged does not mark it used, so Save drops it, unless an earlier Knows already marked it used. Parsing sets entry->outcome, so Knows after Find, or a put entry, needs no raw bytes.

Save now collects the put entries, plus the loaded entries that were used and not put again. It still sets changed_ when a loaded entry is dropped. It sorts them by path so the bytes are stable, and writes either SerializeFacts of the parsed facts or the raw token untouched. The public size() goes away. Callers and tests that used it need a look, and the header comment on the layout and on threading has to say all this.

The test should pin several things down. A second run with fields wanted reads no PDFs. A run with no fields wanted also reads none, and leaves the file byte-identical, not rewritten. After one PDF is touched, a no-fields run reads exactly that one. The rewritten file, which mixes a kept raw entry with a re-read one, should equal what a run with no cache would write.